The cash entry dialog silently refuses amounts like "abc", "inf" or "1e39": nothing tells the cashier what is wrong. It should say why each time. Text that is no number gets "金額必須是數字.", and an amount outside -99,999.99 to 99,999.99 gets the range message. The dialog should stay open with the typed text kept, matching how the other editors now refuse bad numbers.

Today saveActionExecute in TCashForm asks for an amount on "0" or an empty field with "請輸入金額.". Anything else it cannot store, such as "abc", "1e39" or "inf", it drops without a word; the existing test even marks those cases as saying nothing. The product, settings, employee and customer editors are getting the same treatment at the same time. There, "no number" and "beyond the field's limit" become two separate messages, and the settings window stops throwing on a bad soID. So the cash dialog should not keep a silent path of its own. I want one check that first decides whether the text is a number at all and then whether it fits the stored amount's range. Silently refusing, or collapsing both cases into one message, would hide from the cashier what to fix.

The edge cases need care. "1,5" is not a number, but "-100,000" parses with a thousands separator and is rejected only for being out of range, while "-1,000.5" must still save. "1E99", "1e39" and a long string of digits all fall outside the range, and "inf" counts as no number. The test should show the form first and then check, for every case, the exact message, that modalResult stays 0, that the window is still visible, and that the typed text is still there. The text is compared in upper case, probably because the amount field shows what is typed in upper case.